The Textrope class offers no way to compress or expand its value, to work with byte order, or to wrap text and copy into fixed-length fields. Callers that exchange gzip data, read big-endian numbers, or fill padded record fields have to do that work outside the class. I want Textrope to gzip and gunzip its value in place and to reverse or convert byte order. It should also wrap long text into lines and copy a string into a fixed-length buffer with blank padding. A missing zlib must be reported, never fatal.

Today the header lists hex conversion (ToHex, FromHex) and then goes straight to the files-and-blobs section. Nothing compresses the value, swaps bytes, or shapes text for fixed-width output. I am adding three groups of virtual members, each backed by its own source file. This keeps the growing class split by concern, and the header comments name textrope_gzip.cpp, textrope_byte_order.cpp and textrope_wrap.cpp.

For compression I don't want a link-time dependency on zlib. LoadLibs binds it on first use through the run-time library services. A failed load is traced and tried again on the next call. When the library or an entry point is missing, Gzip and Gunzip answer -99 and leave the value untouched. Any other zlib failure answers zlib's own code and leaves the value and `gzipped` as they were. The `gzipped` flag guards both directions, so a repeat Gzip or a Gunzip on unmarked data answers 0. Gzip always finishes the stream, producing one complete member. Gunzip accepts a gzip member or a zlib stream. It also accepts a sync-flushed stream with no terminator, as long as it ends on a block boundary. Values beyond zlib's 32-bit counters go through in portions.

The byte-order helpers assume a little-endian machine, so LittleEndian is the identity and BigEndian swaps. WrapText turns the last blank or vertical tab in each window of wrapAt bytes into CR LF. A window with neither stays whole. StrCpy answers 0 on a fit and -1 when pOut has no room. Otherwise it answers pIn's length. Tests should cover a gzip/gunzip round trip, and the missing-library -99 with the value unchanged. They should also cover the `gzipped` no-op cases, wrapping of a window with no break character, and each StrCpy return.